For CDC (USB) devices, the reconnect watch does not cover the time between measurements. A device that sends data at slow intervals can be treated as gone and reconnected, even though it is still working. After each measurement, the CDC reconnect time-out should span the measurement interval plus the read time-out. Serial and other device types should have no such watch.

Today a measurement from a CDC device gives the USB reconnect logic no idea of when the next data is due. A device whose measurement interval is long is therefore probably judged lost between reports. The source already knows the interval once a measurement line has been parsed; GetHeaderMs reports it. The device also holds the read time-out set with SetReadTimeoutMs. After each measurement report it should hand the sum of the two to the factory's reconnect timeout, and only when the device type is QX_CDC. Tying the watch to measurements keeps the value in step with the real data rate. A fixed constant would not do that.

For the test I use a fake factory that records reconnectTimeout. For each of QX_Serial and QX_CDC I feed a non-measurement report (7015) followed by a measurement. I check that the timeout stays 0 after the first report. After the measurement it should be GetHeaderMs() + 700 for CDC and 0 for Serial. I also assert that the header interval is positive so that the check means something.